Preview handling is tangled into the stage that writes the work file and the stage that appends to the run log. Each of them checks whether the run is a preview and then behaves quite differently. These stages should do only their real writing. A preview should still be able to see exactly the same work lines, and the same rules for each file, without repeating how those lines are built or how each file is treated.

Today `write_work_file` does several jobs. It zeroes `linesWritten`, has a private `format_work_lines` fill `batch` and count the lines, and, when `settings.preview` is set, hands off to `preview_work_file`. That prints "Would output …", each line, and a `preview_delivery(path, true, "exiting", true)` check. Otherwise it calls `deliver_lines(path, text, true, "exiting")`. `append_run_log` likewise branches on preview: it runs the overlap scan of the run log and sets `secondLook`. The rules for how each file is treated (wait on a FIFO or not, end the run or continue) sit as loose booleans and strings at each call.

I'll make the formatting callable from outside, returning the text held in `batch` together with its count. Each file's treatment becomes one named description that both the writer and a preview can use, so the two can't drift apart. The work file waits on a FIFO and fails the run; the run log does neither. That is better than keeping the preview branch and only tidying it, because preview then lives in one place. The `secondLook` parameter goes, so callers of `append_run_log` must change, and the overlap scan and preview output need a new home, which still needs a look. `linesWritten` will now be set only after a successful append, so I should check that no caller reads it after a failure.

Tests should pin down several things. Entries with k ≤ 0 are skipped. The count equals the number of lines appended. The text appended is exactly the formatted text. A successful write says "Output <count> candidates to <path>".